With the sheet finder, a turned sheet is cut as it lies, and only its angle goes in the report. Users want a deskew option that turns each sheet back before it is cut. They also want corners a person corrected for one scan to apply to that scan alone, instead of one shared set covering every scan.

In SplitOpenScan, RunDriver fills a ScanJob with the path, settings, finder and preview. It always points givenCorners at m_givenCorners, the single set SetGivenCorners holds for the whole Run. Nothing tells the job to deskew, so even after the settings, command line, dialog and plan reader learn m_bDeskew, the scan work would never see it. I copy m_parameters.m_bDeskew into job.deskew next to the finder. The dialog, command line, summary and report already tie deskew to the sheet finder, so I don't re-check that here. The cutting code probably still needs to honour the flag and fill the image's interpolation for the report.

For corrected corners, I look the scan's path up in m_corrections, a map keyed by the path as the settings name it. A match takes the place of m_givenCorners for that scan, and any other scan falls back to the shared set. I replace rather than merge, so one scan's corrections never reach another. Tests should check that a corrected path uses its own corners while another path still gets the shared ones, and that a scan deskews only when the flag is set.